The virtual meter cannot act out three things that client code has to cope with on real hardware. The setup menu can get stuck and ignore EVENT and MODE+EVENT. The USB adapter can be pulled while a session is open. A real meter ignores a key command that arrives too soon after the previous one. I want `--fault` to accept `stuck-menu` and `vanish-after=SECONDS`, and I want a `--key-delay SECONDS` option. When the terminal vanishes, the `--link` path should vanish with it. Without these, the client's error handling for these cases cannot be exercised.

Today `parseFaults` knows five fault names. `drop`, `corrupt` and `short` each take a fraction. `stall-after` takes a count. `silent` takes no value. Any other name gives the "bad fault" message, which lists only those five. `parseOptions` has no option for key timing. `run` removes the `--link` path once, after the event loop ends. The simulator therefore cannot model a menu that refuses to advance, a key rate limit, or a device that disappears mid-session. Those are the cases where client code most often hangs or misreports.

`stuck-menu` is a flag, so it belongs next to `silent` and is accepted only without a value. `vanish-after` takes a duration, and I parse it with `parseNumber` into the same `fraction` double the probability faults use. That variable is only a parse target, so the reuse is harmless. It is bounded by a new `kMaxSeconds` of 86400, a day, which is plenty for any test. The same bound applies to `--key-delay`, whose error text reads "0..86400 seconds". The key delay defaults to 0, meaning every key is taken. `configure` always passes it to `meter.setKeyDelay`, so the meter and the options stay in step. The new fields on `VirtualMeter::Faults` and the meter's handling of a stuck menu and the key delay live in the meter. They need their own look there. The help text for `--fault` grows into a real description, because the old one-line list no longer explains what each fault does.

The vanishing itself has to happen in `PtyServer`, since it owns the pseudo-terminal. It closes both the master and the slave so that the device node really goes away and a reader gets an error. It emits `terminalClosed` when it does. In this file I connect that signal to remove the link path at once, because a pulled adapter takes its device name with it. A client that watches the link should see it disappear at the same moment the reads start failing, not when the program exits. The program itself keeps running until it is ended, like a meter whose cable was pulled. That matters so `--save` still writes the memory at the end.

The final cleanup then needs a guard. If the terminal already closed, the link was already removed, so I skip removal when `server.closed()` is true. Otherwise I would remove the path a second time, after the vanish, when it no longer belongs to this run.

On edge cases, `vanish-after=0` is allowed by the lower bound. The server starts its timer with the remaining time clamped at zero, so the terminal goes almost immediately after start. The bounds checks inside `parseNumber` are probably inclusive, but I should confirm that. Without `--link` the slot does nothing, because the path is empty. While I am in the file I also rewrap the over-long lines to a narrower width, which changes no behaviour.

Tests should pin down several things. `stuck-menu` parses and sets the flag, and `stuck-menu=1` is rejected. `vanish-after` requires a value and rejects negatives and values past a day. `--key-delay` stores its number and rejects bad values with the exact expected text. After a vanish, the link path is gone while the program is still running, and normal shutdown raises no complaint about it.